The folder-tree deletion refuses to follow a link to a folder, but only when the path is given without a trailing separator. Passing "link/" resolves to the folder the link points to, so that folder's contents are deleted. A link must never be followed, however it is named.

DeleteFolderTree builds a QFileInfo from the path exactly as given. It returns false for a symlink or a non-folder, and otherwise removes the folder recursively. With a trailing separator, "link/" names the folder the link points to. So isSymLink() is false, isDir() is true, and removeRecursively() runs inside the target. The guard only works for one spelling of the path.

I'll normalise the path once with QDir::cleanPath, which drops the trailing separator. That single value then feeds the QFileInfo check, the QDir that is removed, and the final exists check, so all three agree on the same entry. Resolving with canonical paths would be the wrong direction, because it follows links. A path that does not exist still returns true, and a dangling link still returns false.

The test should create a target folder holding a file and a link to it. Calling DeleteFolderTree on the link with "/" appended must return false, and the file in the target must still exist afterwards.